When the activity calendar asks for a day's span, actions that have no time spans in the sample calendar (such as the city tournament sign-up) drop out of every day's list. They should appear on every day, after the timed actions, so users still see them.

In `list`, each action's spans are built from its `startMinutes`/`endMinutes` offset from the requested day. `inSpan` starts as `!bounded`, and the loop over spans sets it true only when a span overlaps the asked range. With 0 and 0 every action passes. In a bounded request, an action whose spans list is empty never enters the loop, so it is always filtered out. That is the cause: "no hours" gets treated as "never" when it should mean "always". I'll start `inSpan` true when `spans.empty()` too. That is narrower than inventing a synthetic all-day span, and it leaves the overlap test unchanged. I'll also update the header comment to say unspanned actions are included.

Ordering matters too. Tests expect the sign-up after the timed rows with an empty time label, so the sort downstream must put span-less actions last. That still needs a look. The grid test should count four cells on today's page, and the journey test should find the sign-up both today and tomorrow.